The frame benchmarks still read the old display-list counters from the view: how many rows the last frame drew immediately and how many chunks it culled. The map pass now draws from batches, so these numbers no longer say anything useful. The frame benchmark should report how many rows a frame rebuilt and how many draw calls it made. The close-up benchmark should report how many pieces were culled. We also have no yardstick for how fast a frame could be. I want the view's frame timed beside a plain reference drawing of the same floor in the same window, with the ratio reported, so we can see how far the pass is from that floor.

Today BM_Frame records view.LastImmediateRows() as "direct", and BM_FrameCloseUp records view.LastCulledChunks(). Both forward to the display-list pass. The view is moving to a batch pass and will expose it through Pass(), which returns the MapPassBatches. So these benchmarks should read view.Pass().LastRebuiltRows(), LastDrawCalls() and LastCulledPieces(). The counter in BM_Frame is renamed from "direct" to "rebuilt", and "draws" is added next to it. The comment explains that rebuilt rows fall to 0 once the map stands still, which is the batch pass's equivalent of the old immediate rows falling to 0.

Counters alone do not tell me whether the pass is fast. A separate program drawing the map would measure a different context and a different window, so I want a reference frame drawn in this same view. FloorFrame, built from the document's mapGrid(), draws the same triangles with one begin and end per texture. It runs in the same iteration, right after the view's frame. I time each half with steady_clock: view.RedrawNow(), then MakeCurrent and glFinish, so the GPU work counts in the view's half. Then floor.Draw(view), which probably finishes its own work before returning. That still needs a look, or the floor's time would come out too low. Because the two alternate, drift in clocks or thermal state hits both alike.

With one iteration per repetition, the counters keep the values from the last iteration. view_ms, floor_ms and ratio therefore describe single frames, and the aggregates across repetitions give their median. The ratio is guarded so it reports 0 when floor_ms is not positive, instead of dividing by zero. The registration copies BM_Frame's: Iterations(1), 41 repetitions, aggregates only, real time, milliseconds. The chrono and FloorFrame includes come along with it. The correctness side, meaning equal images and rebuilt-row counts, belongs to the pass's own test. Here it is enough that the counters compile against the new accessors and that "rebuilt" reads 0 once the map is still.